Several benchmarks still depend on Google Benchmark, for its DoNotOptimize and for timing very short operations, while the others already use our own in-process timing helper with processor time and sides taken in turns. The helper cannot measure an operation of microseconds or nanoseconds, because a single run falls below what the clock resolves. It also gives no way to stop the compiler from discarding work whose result nothing reads. We want short operations measured per operation, in processor time, taken in turns like everything else, so that these benchmarks can drop the external library and report figures that compare with the rest.

Today the helper offers TimedWork, a run returning success with optional prepare and finish, plus TimeOnce and BestInTurns. BestInTurns runs each side in turn and keeps the least processor and wall time per side. That works for a collection or a redraw lasting milliseconds. It does not work for evaluating one expression or dereferencing one handle. The expression benchmark and others lean on Google Benchmark's iteration loop and on benchmark::DoNotOptimize to keep calls like CastToValue()->ValuePtr() or Compile().Get() alive. Once that library goes, both have to be available in the helper.

For keeping values I'll add KeepValue, an empty asm volatile that takes the value as "r,m" input with a memory clobber, and KeepMemory, a bare memory clobber. This is the same trick DoNotOptimize uses, with no dependency. For short work I'll add BestInTurnsPerOperation. It wraps each operation in a batch that repeats the run n times, with the side's prepare and finish around the whole batch, and hands the batches to BestInTurns so the turn-taking and best-of logic stay in one place. Afterwards it divides cpuMs and wallMs by the batch size. I considered timing each call with a finer clock, but clock overhead would swamp nanosecond work. Letting BestInTurns pick its own repeat count would mix two concerns.

Sizing runs once per side. Starting from n = 1, I double n until a batch takes at least a quarter of the 10 ms target. That calibration also warms the side up. I then scale n to roughly 10 ms, guarding against a zero time with 1e-3 ms, and never go below 1. Edge cases: a side with no run is skipped. A side whose operation fails during calibration is left out and not measured, and its Timing stays not-ok so the division is skipped. Doubling stops at 2^40 so a near-free operation cannot loop forever. The batch lambdas capture operations by reference, so the operations vector has to outlive the call, which holds because it is a parameter. Prepare, such as dropping caches, runs once per batch rather than once per operation. The expression benchmark's comment needs to say so.

Beyond this, the benchmarks using Google Benchmark move to BestInTurns or the per-operation variant, and DoNotOptimize becomes KeepValue. A test should check three things. A trivial operation yields a small positive per-operation time, not zero. A failing operation comes back not-ok. Doubling terminates for an empty operation that KeepMemory keeps from being folded away.